While the dialog's controls are being built, the shared group-box frame style belongs to no one until the very end. If construction stops partway, the style is left without an owner and leaks. It should be owned by the dialog from the moment it is created, and still be deleted only after the controls that use it.

Right now BuildControls creates one TGroupBoxStyle for all the frames. It hands the style to every MakeGroupBox call and builds the rest of the controls. Only after the client is sized and passed to m_scroller->setWidget does it call frames->setParent(this). Everything in between runs with an unowned style. If any of that work throws or bails out, nothing deletes the style.

I'll call setParent(this) right after the new TGroupBoxStyle instead. The catch is teardown order. A QObject deletes its children in the order they were added, and the style has to outlive the group boxes that reference it. m_scroller is probably already a child of the dialog by this point, so the style still sits after the scroll area and gets deleted after it and the client it holds. I need to check where m_scroller gets its parent. I'll reword the comment to state this ordering. A test should destroy the dialog and confirm no frame is painted or touched after its style is gone.